OM_hash_string is slow on long strings because it walks the text one byte at a time, and string hashing sits on hot lookup paths such as the object hash sets. It should produce well-mixed hashes with much less work per byte while keeping the same signature, accepting a null pointer and staying deterministic across runs.

Today OM_hash_string runs FNV-1a: it starts from 2166136261u and does an xor and a multiply for every byte until the terminator. A null pointer returns that starting value. The per-byte dependency chain is the cost. I considered absl's hash, since absl is already pulled in here, but it is probably seeded per process, and I want values that are the same on every run. So I take strlen first and fold the length into a golden-ratio seed. Then I read eight bytes at a time with memcpy, which avoids alignment problems, and mix each word with a multiply and an xor-shift. The final partial word is zero-filled and passes through a second multiply-shift round. The 64-bit result is folded to unsigned.

Every hash value changes, and a null pointer now gives 0. I still need to check whether any hash is saved to disk or compared across machines. The memcpy loads are host-endian, so the values would differ between byte orders. Tests should cover the empty string and null, and lengths 7, 8, 9 and 16 around the word boundary. They should check that equal strings hash equally and that strings differing only in the tail bytes usually differ.